Today --speak works only together with --script. There every describe line is spoken in the voice of the first language and saved to a WAV file. The interactive window mode (--window) cannot speak at all: moving the pointer over the widget or over an alert's buttons gives no spoken feedback, and nothing is recorded.

I want --speak to be accepted with --window too. Each element the pointer comes onto should be spoken aloud and also added to the same WAV file. That lets people check the widget's accessibility by ear while they use it, and keep a recording of the session.

Right now runScript does everything for speech. It opens the script, builds a ScriptRunner, and creates a SpeechRecorder when options.speech is set, using the first language or "en". It hands the recorder to speakDescriptionsWith, runs the script, and at the end writes the WAV file. If writing fails, a clean status becomes 1 and a failure status is kept. The window path in main calls runWindowSession with just out and watch, so it has no recorder. Option parsing also rejects --speak without --script.

The recorder's lifetime is tied to the script path, and that is why the window can't speak. I'll move it up into main. main creates the recorder once, after system notifications start and before it chooses a mode, and passes a raw pointer to whichever session runs. I'll pull out three small helpers. speechLanguage does the first-language-or-"en" choice. startSpeech creates the recorder and returns 1 with a message if it can't. writeSpeech writes the file after a run and applies the same status rule as before. Both the script and window paths can then share the write-out rule instead of copying it. I considered creating the recorder inside runWindowSession. I decided against it, because then the two modes would each own the lifetime and the error handling, and those could easily drift apart.

There is one side effect in runScript. Since the recorder is created before the script file is opened, the old early return that closed fd when the recorder failed is no longer needed. The order of the remaining steps is fine: open the file, wrap it in InterruptibleInput, build the runner, hook up speech if there is a recorder. I need to make sure that when startSpeech fails, main returns before any mode runs. A run with --live or the demo never has speech set, because the parser still rejects --speak for those modes. So speaker stays null there and writeSpeech is not called.

For the window path I'll add a WindowOptions struct that carries out, watch, the speaker pointer and the language, and main wraps runWindowSession's result in writeSpeech. The window code needs something to speak as the pointer moves. ScreenReader gets hoveredAt. It returns either the alert button under the pointer (via alertButtonAt and the picture size) or the widget element under it, together with an owner weak_ptr. Hovered::isSame lets the window speak only when the pointer moves onto a different target, not on every motion event, and treats an expired owner as different. SpeechRecorder::speak now returns the samples it just added, without the pause before them, so the window can play them aloud while the file still gets the full recording. The usage text now covers --speak with --window, the parser error changes to "--speak needs --script or --window", and the header comment now names --window among the modes that show the widget on the real clock.

For edge cases: if the window session ends with a nonzero status and the write also fails, the session's status should win. If the recorder can't be created, the run stops with 1 before any window opens. The alert button index is bounds-checked against buttonTitles. describeAt still returns nothing while an alert is up, but hoveredAt describes the alert's buttons. The window check now sits in elementInWindow, and describeAt keeps its alert check.

Tests should check several things. The parser should accept --speak with --window, still reject it with --live or with no mode, and give the new message. --script --speak should behave exactly as before, including status 1 on a WAV write failure after a clean run. Hovered::isSame should be false across different elements, different alert buttons and expired owners. speak should return only the new samples, leaving out the pause.